The fish cannot be drawn through a const player. Screen draw routines take their state as const and should only read the world, but drawing the player still counts as modifying it, so it cannot be called from those paths. Drawing should read as non-modifying, and the tinted blink must still avoid allocating a bitmap every frame.

Right now CPlayer::Draw, DrawPlain and DrawTinted are all non-const. DrawPlain only blits the current frame from m_Sprite, and Draw only reads positions. The real obstacle is DrawTinted. It keeps m_TintFrame between frames and, when that bitmap's colour depth no longer matches the sprite's, it has to deal with it. So drawing writes to a member, but that member is only a scratch cache and not part of the fish's state. I see three options: leave the draw methods non-const and have callers cast away const, allocate the tint bitmap on every blink, or mark the scratch bitmap mutable. Casting hides the intent. Allocating per frame breaks the stated rule that no frame allocates a bitmap. So I make the three draw methods const and mark m_TintFrame mutable, with a comment saying it is scratch.

The definitions in the source file need matching const qualifiers. Callers that hold a const reference can then draw the player directly. The edge cases stay as they are: a depth mismatch is still handled, and a missing tint bitmap still falls back to the plain frame. A test should draw a protected fish through a const CPlayer& over several frames. It should check that the tinted output is unchanged and that the same scratch bitmap is reused.